Every book-level field a book section reports (book title, subtitle, plot, page count and book ID) repeats its own "does this section have a book?" check inline. That makes the section's field lookup noisy and easy to get wrong when another book field is added. The values and the empty-text result for a section with no book must stay exactly as they are.

Today `TBookSection::OwnString` fetches `Item()` at the top of every call, even for the original-title and original-date fields that never use it. Each of the five book cases then repeats the same `book ? ... : QString()` guard. I want those five cases to fall through to one private const helper. It fetches the book once and returns an empty string when there is none. Otherwise it switches on the field ID, reading `MainSection->Title`, `SubTitle`, `Plot`, `PageCount` as a number, or `GetID()` as a number. The alternative of keeping the inline ternaries works, but it scatters the null handling across five lines. The helper also lets the original fields skip the `Item()` call entirely. The helper needs a declaration in the header's private section. Because the helper is const, I should check that `Item()` can be called from a const member.

The helper's default branch returns the book ID. That is correct only as long as `OwnString` routes nothing but the five book fields into it. If another field is routed there later, it would quietly come back as the ID, so the comment on the declaration should say what the helper is for. A test should pin down several things. A section with no book gives empty text for all five book fields. A section with a book gives its main section's title, subtitle, plot, page count and the book's ID. The original fields and the fields handled by `TSection::OwnString` return what they did before.